The channel and favourites lists can only be reordered by dragging rows. There is no menu entry and no keyboard way to move the selected rows up, down, by a page, to the top, to the bottom or to a given row, and none to sort them by name. These commands are wanted in the Edit menu. Each should be available only when the current page's rows can actually be moved.

Today MainMenu::Enable takes four positional bools: fileOpen, canUndo, canRedo, canFind. UpdateMenu works out canFind from the active page index, so it is true on the channels or favourites page. Adding one more condition, whether the rows on the page may be moved now, would make a fifth bool in a row. Call sites like Enable(false, false, false, false) would then be easy to get wrong. I'd rather pass a small State struct with defaulted members. The constructor can then call Enable({}), and UpdateMenu can use designated initializers, so each flag is named at the call.

The eight move and sort items are enabled only when fileOpen and canMoveRows are both true. I'll get canMoveRows from the page's list through ListOnPage() and its CanMoveRows(). A null list, meaning a page with no list, gives false for both canFind and canMoveRows. The menu bar needs the new items wired to MoveSelectionClick with each BlockMove direction, plus MoveToRowClick and SortSelectionClick. SortServicesByName also needs implementing. A test should check that the move items stay disabled when no file is open, or when rows cannot be moved, and that sorting only reorders the selected slots.